The benchmark suite times chart loads, postings, credit-memo reprints and transcription saves, but it never times a nurse posting a direct return. Posting a return of many lines feels slow, and we have no number to hold it to. I want a benchmark that gives back one unit on each of 30 issued lines of the stay under one credit memo, next to a bare-SQL baseline doing the same writes. It should stay under 50 ms (100 ms on PostgreSQL) and leave the database as it found it, so that runs can repeat.

The benchmark file covers the stay's postings, the credit-memo reprint and transcription, each with a bare-SQL twin where that helps. Nothing in it drives PostReturnLines. When I read that function, one cost stands out. Inside the per-line loop, after the bill-adjust call, it runs an UPDATE on INVENTORY.tbInvStockcard that sets Remarks for every row carrying the memo's CreditMemoNum, and it does this whenever a reason is given. A 30-line return runs that update 30 times, and each run touches all the stock-card rows written so far. The work grows with the square of the line count, and every pass after the first just rewrites the same value.

The fix in PostReturnLines is to run that UPDATE once, after the loop and before t.commit(). The end state is the same: every stock-card line of the memo carries the trimmed reason. I also guard it with !p.request. A sent request probably writes no stock-card lines under the memo, so for a request the statement would only cost a round trip. I still need to confirm that the request path really writes nothing there. The other option is to set Remarks in each stock-card insert, but the insert happens inside a stored procedure, and a single statement at the end is the smaller change.

For the benchmark I need 30 real issued lines. returnLines() calls postings() first so the stay has its stock card. It then selects RefNum and ItemID from tbInvStockcard for the stay, where RefNum LIKE 'SB%' and Quantity > 0, ordered by SequenceNumber. A QSet keyed on slip and item skips repeats, because giving back the same pair twice on one memo is not a realistic case. Each line records 2 issued, 1 returned and 45.00. If the stay has fewer than 30 distinct pairs, the list comes out shorter, so I report the real count in a "lines" counter rather than assume 30. BM_ReturnPost builds a ReturnPost with fixed doctor, room, user, station and reason, and leaves request at its default. That default should mean a direct return, and I should check that it does.

Repeatability needs a cleanup step, removeReturn, run with timing paused. It deletes by memo from tbInvStockcard (CreditMemoNum), TBPHARMACOMMUNICATION (CreditMemo), tbBillAdjustInfo (RequestNum) and tbInvCMPrint (RefNum). The nurse log book rows are keyed differently, so it deletes the stay's rows there with RevenueID 'PC' and ReferenceNum LIKE 'SB%'. That pattern is broad. It is acceptable only because the benchmark owns this stay, and if other benchmarks ever write PC log rows for the same stay, the two will interfere. The credit-memo counter is never reset, so memo numbers keep climbing across runs. That does no harm.

BM_ReturnPost_BareSql is the floor to compare against. In one transaction it bumps tbInvCreditMemoCounter, reads the new number back, and for each line inserts into the stock card, the nurse log book, TBPHARMACOMMUNICATION and tbBillAdjustInfo. It then runs one Remarks UPDATE and commits. The gap between the two benchmarks shows what the procedures and the wrapper cost. I also update the header comment with the new budget: 30 lines under 50 ms, 100 ms on PostgreSQL.

A functional test should pin down two things. After a direct return with a reason, every stock-card row of the memo has that trimmed reason in Remarks. A blank reason leaves Remarks untouched. A request-mode post should still return its number and write no Remarks update, and I should check that against whatever the request path does write.